The command-line tool's encode and decode commands have no end-to-end test of their own. Nothing checks that a file survives an ADPCM encode and decode at full length, that 8-bit PCM input decodes to 16-bit output, or that bad requests fail without leaving output behind. Those bad requests include GSM at a rate other than 8 kHz, an unknown codec, and a non-numeric bitrate. A regression in codec selection or error handling could ship unnoticed. The test should drive the real executable.

The format-command tests already launch the built CLI through `shell` and `cli_path()` and inspect the output, for example in the info test. Encode and decode go through the codec factories, and no test covers them yet. I want a test at the same level: real files made with sox, the real binary, and results checked with `soxi`. A unit test on the factories would not show that argument parsing, `--codec`/`--bitrate` handling and the exit status fit together.

The happy path is a 2.5-second 8 kHz mono 16-bit tone taken through ADPCM and back. The decoded file should report 20000 samples, which is 2.5 times 8000. That pins down that no frames are dropped or padded at the block boundary. A second case downconverts the tone to 8 bits with sox and decodes it straight away. The result should report 16 bits, which is the widening behaviour. For GSM I resample to 16000 Hz and expect the encode to fail. I also check that `g.wav` is absent afterwards, so a refused encode leaves no half-written output. That absence check probably depends on the command checking first or cleaning up, and it still needs a look.

The remaining refusals are an unknown codec (`FLAC`), an `mp3` request with bitrate `x`, and decoding a missing input. I put the first two in a loop with the argument streamed into the failure message, so each one is easy to identify. The test skips if the CLI is not built and needs sox on the machine, like the existing tests.